When the web server ends a request with SIGTERM, which lighttpd does as soon as it sees the end of the answer, the request's log line is lost or never written. Every request ended by a signal should still send its log line, and it should say the request was terminated rather than claim a timeout.

Today RequestLog::WriteFromSignal serves only the watchdog's expiry handler. It sends the readied line, and unless the body was cut it always appends "timeout". Meanwhile main writes the normal log line only after closing standard output. lighttpd probably sends SIGTERM the moment that close shows the answer is complete, so the line never goes out. A second signal path needs its own word, so I am having the caller pass the outcome text instead of hard-coding "timeout". The cut case stays as it is. A string literal from the handler is fine here because the function only appends it to a fixed line and sends it, which keeps it usable from a signal handler.

Alongside this, the watchdog installs a SIGTERM handler that logs "terminated" and then re-raises with the default action. That way the exit status still reads as SIGTERM, and the old action is restored on destruction. main also moves the normal log write before the close. The test should raise SIGTERM and check two things: that the process dies by SIGTERM, and that the line contains "bytes=7 outcome=terminated".